When a document or web address cannot be opened, the wizard misbehaves. For web addresses such as the router's pages, it trusts the desktop opener's return value. That opener is started and left running, so it reports success even when no browser takes the address, and the user is told nothing. Message boxes with no explicit parent float as separate windows instead of belonging to the wizard's single window, and their text cannot be selected. Wanted: web addresses checked as carefully as files, boxes owned by and modal to the wizard's window, and paths or addresses in messages that can be copied.

Today `OpenDocument` treats web addresses differently from files. For an http or https URL it goes straight to `QDesktopServices::openUrl` and maps its boolean to `kDocumentOpened` or `kDocumentNoApplication`. For a local path it checks existence, then asks `HasDefaultApplication(path)`, which derives the MIME type itself and runs `xdg-mime query default`. It treats an empty answer as "nothing set up". The file path is careful because the desktop opener is launched and forgotten. The web path gets no such care. So on a system with no browser, the router's pages silently fail, and callers that rely on `kDocumentNoApplication` to show a message never see it.

I want one flow for both. A missing file still returns `kDocumentNotFound`, but only for non-web inputs. `HasDefaultApplication` should take a MIME type instead of a path. The caller then supplies either the file's type from `QMimeDatabase` or "x-scheme-handler/" plus the URL scheme, so http and https each get their own query. One wrinkle: with web addresses, the opener falls back to a browser named in `$BROWSER`. In that case xdg-mime may say nothing even though opening will work, so I skip the query when `BROWSER` is set. If xdg-mime is missing or does not answer within 5000 ms, the function still returns true. That keeps the desktop's own answer as the fallback, as before. Finally, `openUrl` gets the URL itself or `QUrl::fromLocalFile(path)`.

For the boxes, I could make every caller pass a parent, but many call sites pass null today. I'd rather resolve it in one place. A small helper returns the parent if given and otherwise `CWizardPage::TopPage()`. That keeps the wizard's window the only one the desktop lists, and the box moves with it. When the box does have an owner, I make it `Qt::WindowModal`. If no page exists, the owner stays null and modality is left alone. Both `ShowMessage` and `AskChoice` use this. `ShowMessage` also makes its text selectable by mouse and keyboard, because the messages are about to carry paths and addresses on their own line for copying.

The other callers change too. The link handlers now show the path or URL after the message. `OpenAdobeLink` now reports `kDocumentNoApplication` with guidance on getting a PDF reader. `OpenRouterWebInterface` takes the page so it can show a "no web browser" message. A save-file dialog is needed as well, so I add `AskSaveFileName` to the effects layer, owned the same way and filtered to text files. Keeping it there lets tests substitute it like the other effects.

Edge cases: a URL with a scheme other than http or https is still treated as a path and checked with `QFileInfo::exists`, as before. An address plus `BROWSER` skips the check entirely, so a broken `$BROWSER` still reports whatever `openUrl` returns. `TopPage` might return a hidden or closing page. I should probably check how it chooses before relying on it as an owner.

Tests should pin down each button against each desktop result: opened gives no message, not-found and no-application give the right first line, and the reader-page no-application case now shows a message. The walk driver now builds the welcome page inside a `CWizardWindow`. Its checks should confirm that no stray top-level windows appear besides message boxes and tool tips, and that a page is not treated as ready while a modal box is up.